The importer cannot take a file: URL on the command line. Today a user who passes something like file:///path/to/Small.xsd, or a copy of a file: URL from a browser or IDE with %20 in it, does not get the file imported as its path would. A file: URL that names a file on this machine, written as file:///path or file://localhost/path with percent-encoding, should import exactly as the plain path does: same exit status, same output, same messages. A file: URL for another host should be refused with a clear message naming the URL.

The command-line tool hands its argument to the loader, which calls ResolveRootLocation to turn the root into an absolute, normalised path. That function does not yet accept file: URLs, so such an argument is not read as the file it names. The fix belongs in the location code, not in the front end. Schemas inside a description can also point at file: URLs, and the loading tests expect the root and its references to be read, listed and shown as plain paths. If I decoded the URL only in the tool's argument handling, the library would not get this.

So ResolveRootLocation accepts file:///p, file://localhost/p (host matched without regard to case), and file:/p. It decodes percent-escapes, drops a fragment and normalises the path. ResolveReference handles a file: reference relative to a local base in the same way. An empty authority, a NUL in the decoded path, or a foreign host raises the error "URL: only a file: URL of this machine can be read (file:///path or file://localhost/path)". A foreign host inside an imported document stays as written and is refused when read, so the imported-by suffix still appears. Decoding must happen once only. A relative href under a file: base keeps its %20, because the base is already a path by then.

In this command-line test I add a file://otherhost case to the exit-status table, expecting status 1 and that message with the "tessel-import: error: " prefix. A separate test creates a folder named with a space and imports each of these: a good schema, the same schema through localhost, a malformed one, and a missing one. Each goes in once by encoded URL and once by quoted path, and I compare status, stdout and stderr. That shows the two spellings agree on failures as well. A last positive check confirms the good URL really produces the unit with CRLF line endings, so the test cannot pass with both imports failing the same way.